The layering test guards only the engine: it checks that core/, app/ and bench/ include `core/...` areas that their targets link, and that core/ never includes wx. Nothing stops the GUI's own folders from depending upward. A shell file can include the main window or a dialog, and a shared dialog piece can include a concrete dialog, and the test stays green. I want the GUI's groups checked the same way. The order should be declared once in app/CMakeLists.txt. Any upward include, any file outside a group, and any include of a folder that is no group should be named with file and line. A missing or broken declaration must fail rather than pass as "no groups".

Right now the test reads the sm_area declarations from core/CMakeLists.txt and walks core/, app/ and bench/. For each `#include "core/..."` it checks that the area is one the file's target links. Includes of `"app/..."` go through the `starts_with("\"core/")` check and are dropped. So the GUI has no layering guard at all, even though it has a natural order: shell at the bottom, then the main window, then shared dialog pieces, then the dialogs.

I will declare that order once, as a plain `set(SM_APP_GROUPS ...)` list in app/CMakeLists.txt, ordered bottom up. I will not invent another sm_area-like macro, because groups don't map to separate targets and there is no per-group link list to check against. A rank in a list is enough. The CMake file itself still needs a look so that the list is actually there with shell and dialogs in it. The real-tree test should assert that both are present, so that an emptied list can't pass silently.

The reading and include-scanning code is currently embedded inside read_layers and check_tree. I'll lift the comment stripper into its own helper and the include-line loop into a helper that takes a callback. That way both checks share the same tolerant parsing of `  #  include` with leading blanks and spaces after the hash. Inside the callback, the former `continue` statements become `return`. This keeps the core check's behaviour identical. The parser for SM_APP_GROUPS reads from the first `set(SM_APP_GROUPS` up to the next `)` after stripping comments, so a commented-out mention is ignored. It splits on whitespace, so a list spread over several lines works. It returns an error string for a missing list, an unterminated list, an empty list, or a group listed twice, following read_layers' convention that a broken file must not read as "nothing declared".

A file's group is its parent folder relative to app/. That makes nested groups like "dialogs/common" distinct from "dialogs". app/ itself is the glue layer, marked by an empty group: it may include any group and any group may include it. A folder that isn't listed gives no group, and that is reported: a source file there is "outside every group", and an include into one "lies in no group". This catches a new folder that was never placed in the order. For each `"app/` include I take the text up to the closing quote. I flag it only when both sides are real groups and the target's rank is above the owner's. Includes within the same group and downward includes pass.

For edge cases: non-source files are skipped by extension, so the CMakeLists.txt and other files in app/ are ignored. A file in a nested folder deeper than a declared group counts as outside, which is strict but consistent. Results are sorted by location so the expected text in tests is stable.

Tests should pin down three things. First, the real tree is clean. Second, in a planted tree the parser ignores the commented declaration and reads a multi-line list in order. Downward, same-group and app/-root includes pass, and core or wx includes are ignored. Each violation kind appears with its exact file:line and message, including the indented `#  include` on line 3, a nested group including its parent-level sibling, and a loose file in an unlisted folder. Third, each malformed declaration yields its specific error text.